A variable's storage can be reached through two fields, `data` and `base`, and the tests read text through helpers that take a whole `Variable`. Lookups, though, are moving to return a place: an address, a width and the variable it belongs to. The memory-statement tests need to keep passing against that model. They should reach a variable's bytes through its single storage field and read text through the same place-based path that the statements use. That way they exercise the real code path and not a parallel one.

The Memory fixture today reads the block pointer out of `m->data` and the int out of `v->data`. Two of its tests read text through `variableText(*s)`. The forged-word test also writes raw words into `copy->data` and `m->data`. From the shared fixture and the other test files, I can see the variable's storage is now a single `storage` field, with no separate `data` and `base`. Text is read with `placeText` over a place, which `placeOf(*variable)` builds from a variable. So this file stops compiling as it stands, and the fix is mostly mechanical.

I could add a small `variableText` shim on top of the place API so this file stays unchanged. I'd rather not. The point of the place model is that statements read text from an address and a width. If the tests go through `placeOf` plus `placeText`, they cover the same truncation logic the statements use. A shim would keep the old helper alive for tests only. For raw words, `storeValue` and `loadValue` on `storage` write exactly the bytes that `data` did, so the forged-address and stale-copy cases keep their meaning.

The edge cases I care about stay as they are. In the 255-byte block test, a get into `s` must still leave a terminated text of length 254 when read through the place. After `stmtMemFree`, the block reads as nullptr and the recorded size is 0. A forged word like 0x1000 in `m` must still be ignored. In the resource test, a failed load must leave `s` reading "kept". I'll probably also need to check whether `placeOf` and `placeText` arrive through the shared fixture's headers or need an include here, as the Files tests needed `values/memory_block.h`.